Every text we read goes through the routine that turns any line break into CR LF, and it rebuilds the whole string one character at a time, even when the text already uses CR LF throughout, which is the usual case. Large files pay for a full copy for no reason. Reading should leave already-CR-LF text untouched and stay cheap otherwise, while every mix of CR, LF and CR LF still comes out as CR LF.

Today toCrLf reserves a new string and appends each QChar in turn. A CR becomes CR LF and swallows a following LF. A bare LF becomes CR LF. This is correct, but the copy is unconditional and the appends go one character at a time. The only breaks that actually need work are lone ones: a CR not followed by LF, or an LF not preceded by CR. So I will add a predicate for a lone break and scan for the first one. If none is found I return t itself, so the implicitly shared QString is handed back with no copy. If one is found, I copy the runs between lone breaks whole and write CR LF in place of each break. Scanning starts from the first lone break, since everything before it is unchanged.

Checking the edge cases against the original behaviour: "\r\r\n" gives a lone CR and then a real pair, so the result is two CR LF. "\n\r" gives two lone breaks. "\r\n\n" gives a pair plus a lone LF. A trailing CR at the end of the text is lone. Both index checks (i+1 < n and i > 0) are bounded. A data-driven test should pin all of these mixes, plus an all-CR-LF input and an input with no breaks at all.